In a report row, calling SetEntry on a column and then Set on the same column does not leave the later value in the cell. The entry appears to win because it is written after the row. The last value set for a column should always win, whether it was a plain value or an entry.

In ReportRows::writePending, "the last value set wins" is handled by popping the previous cell from m_cells whenever the next pending item targets the same column. That only undoes what reached m_cells. An entry pending probably takes a different route: it is marked with a non-constant Write mode and applied later, after the row. So popping the cell does not cancel it, and the entry overwrites the value set after it. Popping also relies on m_cells.back() being that column's cell. Shade blanks pushed by blanksUpTo sit in the same vector, which makes that check fragile.

I would rather decide this on the pending list itself. While walking m_pending by index, if the next item has the same column, I skip the current one and reset its write to Write::Constant, so no later pass treats it as an entry. This assumes same-column pendings are adjacent, probably because the list is ordered by column, and I still need to confirm that. The test should add SetEntry with a date followed by Set on the same column and expect the later text in the cell.